The dump command loads every file it is asked about into memory whole before printing anything: the record file, message.bb# when message texts are wanted, a store's index, even the small caller counter. On the machines the BBS programs run on, a summary.dat of 65,535 messages, its message.bb# or a large nodelist does not fit. The dump fails on exactly the files one most needs to inspect. It should handle files of any size in small, bounded memory. The output it prints for each layout, and its messages about damage, should stay as they are.

Today `DumpFile` calls `Slurp`, which refuses anything but a regular file and then reads the whole file into a `Bytes` vector. Every dumper works on that vector. `DumpRecords` cuts it into fixed-length records and, for summaries, indexes into a second slurped copy of message.bb#. `DumpConfig` checks the vector's length. `DumpIndex` slurps the store's .DAT only to read the key count, then walks pages by pointer into the index vector. The caller counter is quoted in one piece. Memory therefore grows with the file, and that is the whole problem.

I will keep the opening rules of `Slurp` (case-blind lookup, non-blocking open, refusing directories, FIFOs and devices with the same reasons). After opening, I hand back a descriptor and the size taken from the stat. Reads go through `pread` at explicit offsets, retrying on EINTR and looping until the count is met or end of file. With that in place, each layout reads only what it needs. Records come a block at a time. I size the block as `(32K / length + 1) * length`, so it always holds whole records, and a short read can only mean end of file. The trailing-bytes warning then comes from the remainder of that last short read. The record number `n` has to carry across blocks so numbering and the store-header check on record 0 stay unchanged. A file that is an exact multiple of the block size simply costs one more read that returns zero.

For summaries I read each message text on its own, at its offset, and keep the same bounds test against the size of message.bb#. I also treat a failed or short read as "text outside message.bb#". The text splitting moves into its own helper but keeps its behaviour. The config needs only its first record. The index header needs only `store::kHeaderSize` bytes of the .DAT, which I close at once. Key headers are read from row 0 and kept per key. `WalkPage` reads the page head, then the items, for each page it visits. The `std::set` of seen pages becomes a bit vector sized from the index size divided by the row size. Pages past the end are rejected before that vector is indexed.

The caller counter is normally a few digits, but a damaged one could be huge. I stream it in blocks: `Quote` each block, strip its outer marks, and write the opening and closing marks myself. This relies on `Quote` escaping byte by byte, so splitting a block never splits an escape. I should confirm that in `Quote`. If a read fails after part of the line has gone out, I close the quote before reporting the failure.

One behaviour does change. A read error in the middle of a file used to stop the dump before any output. Now some lines may already be printed before "cannot be read: …" and the status 1. That is acceptable, and it is honest about what was read. I also move the layout switch into a function that takes the open file, so `DumpFile` closes it on every path, and the summary case closes message.bb#. Alongside this, the message base check is also giving up its in-memory list of texts for the same memory reason, so the two stay consistent.

Tests should pin several cases. A summary or user file larger than one block, with a partial record at the end, must give continuous numbering and the trailing-bytes line. A file exactly a block multiple must give no spurious warning. Summary texts must cover valid offsets, offsets past the end, and CR/LF splitting. A config file shorter than a record must be reported. A caller counter longer than one block must come out as a single quoted line. An index with a page cycle and a child pointer past the end must be handled. Directories and FIFOs must still be refused with the same wording.